When MsgBox is called on the main thread, for example from the About menu item, it runs a modal message box that blocks until the listener closes it. While it is open, a nested event loop runs underneath the menu. From a mode's thread the same call opens a box that neither blocks nor keeps the listener out of the window, so the window stays fully usable with a message still pending. MsgBox should behave the same from any thread. It should open a box that keeps the listener from the window until it is closed, and it should return at once so the event loop and the threads carry on.

Today MsgBox passes runtimeScheduler().onMainThread() as the backend's modal flag. On the main thread, QtBackend::showMessageBox therefore calls runModalMessageBox and nests an event loop until the box closes. From a thread it calls openMessageBox, and the box it opens is not modal: the current Qt test expects isModal() to be false and no active modal widget. The flag mixes two separate things, whether the call waits and whether the window is blocked. I want to split them. Every box should block the listener from the window, and the flag should only decide whether the call waits.

So I'll rename the parameter to wait and have MsgBox always pass false. The interface comment should say the box keeps the listener from the window until it is closed, and that only the main thread may wait because waiting runs a nested event loop. The only waiting caller left is probably the box for an unhandled exception on the main thread, which can come when no event loop is running. I'll keep runModalMessageBox for that case. openMessageBox has to produce a window-modal box parented to the frame, and I still need to check that it does. TestBackend and its MessageEvent field change from modal to waited.

For the tests, the Qt thread test should expect Qt::WindowModal and the box to be the active modal widget. It should also call MsgBox from the main thread and check that it returns with a window-modal box open. The waiting test should call showMessageBox directly with wait set, and check that the threads keep turning while the box is open. The About test should now expect waited to be false, and OriginalMode's thread message is also unwaited.